The test helpers for reading the text screen, ScreenRowText and AttributeAt, read video memory through a global machine. They do not say which PC they inspect. Tests should name the machine whose screen they check, so that screen state belongs to an explicit emulated PC and not to a hidden global one.

Today ScreenRowText and AttributeAt call a free TextVideoMemory(), so they depend on whatever machine is installed as the global one. Tests like the text screen writer tests and the menu tests are moving to an explicit Pc and TextScreen. The HeadlessPc comment no longer claims it is installed for the test's lifetime. So these helpers need to take the Pc and read pc.TextVideoMemory(). I add Pc& as the first parameter and keep row, column and the page_offset default of 0. The offset arithmetic stays as it is: 160 bytes per row, 2 per cell, attribute at +1.

Every caller has to pass machine.pc. Helpers that call AttributeAt, such as LitCategory, can no longer be static, because they need the fixture's machine. The existing tests should still pin down the same cells and attributes, including page 1 at offset 4000.